This file no longer matches the project's code-formatting style. Several statements run past the agreed line width, and a one-line lambda is packed with its whole body. The file needs to be brought into line with the formatter so that a formatting pass leaves it untouched and reviews stop showing unrelated whitespace noise. The SQL statements and runtime behaviour must stay exactly as they are. This is a readability and consistency cleanup only, carried out alongside the same reformatting in neighbouring sources.

The racer-entry operations here work as intended. `carNumbers` selects distinct `CAR_NUM` values while excluding one `RecordID`. `deleteIncompleteRacers` removes racers that lack a car number or first name and have no `Heats` rows. `setAllRunning` runs an UPDATE through `recalculateAfter`. The only problem is layout. The `store.exec` call in `carNumbers` and the single-line lambda in `setAllRunning` are both too wide. The multi-line SQL in `deleteIncompleteRacers` is aligned to a continuation column that no longer fits the narrower width.

I would rather let the formatter produce the layout than wrap these lines by hand, so that the file and the other sources reformatted with it agree. In `carNumbers` the call breaks after `store.exec(` and the arguments go on one indented line. In `deleteIncompleteRacers` the break comes after `QSqlQuery q =` so the literal pieces still line up. The lambda in `setAllRunning` gets a braced, indented body.

The edge case I care about is the SQL text. The formatter only moves adjacent string literals between lines. It never splits or joins their contents, so the concatenated statements stay byte-for-byte the same, including the spaces at the ends of the pieces. The bound values `{exceptRecordId}` and `{running ? 1 : 0}` are unchanged. Nothing outside this file needs touching because of these edits. No new test is warranted for formatting alone: the existing tests around racer entry should simply keep passing, and a rerun of the formatter over the file should report no further changes.